The message box wrapper still takes Win32-style integer flags. Buttons, icon and default button are packed into one int with bit masks, and the answer comes back as a bare integer id. Callers can pass meaningless combinations. Tests compare raw ints and fail with unreadable output. Nothing stops an answer id from being mixed up with a style flag. I want the box's style, with its button set, icon and default button, to be described by typed values, and the answer to be a typed value too. The recorded boxes in tests should then compare by field, and misuse should fail at compile time.

Right now MessageBox::Show takes an int style. ButtonsOf reads the low nibble (style & 0x0F) and maps it to a list of QMessageBox standard buttons paired with kId* integers. IconOf masks 0xF0 to pick the icon. The default button comes from (style >> 8) & 0x0F and is used as an index into the button list, falling back to the first entry when it is out of range. The answer returned, or taken from the test queue gQueuedAnswers, is an int. ShownMessage records the style as an int, so tests assert things like kMbOk | kMbIconStop.

This is the classic flag scheme carried over unchanged. It works, but the compiler cannot tell a button flag from an icon flag or from an answer id. An unknown value quietly lands in a default branch. That is the root of the complaint: the meaning lives in bit positions, not in types.

I'll put scoped enums in the header: MsgButtons for the button sets, MsgIcon for the icons, MsgAnswer for the result. The style becomes a small MsgStyle struct with buttons, icon and a zero-based defaultButton int. It gets a defaulted operator== so tests can compare whole styles. I thought about keeping the int flags and adding typed helpers on top, but then both worlds coexist and tests still compare ints. I also considered an enum for the default button, but an index with the existing clamp to the first button keeps the behaviour simple and matches how it is already used against specs. The old DefaultButton2 flag, 0x100, maps to index 1, as the centred-box test now writes it.

In ButtonsOf and IconOf I'll switch over the enums without a default label. The fallbacks, a single Ok and NoIcon, sit after the switch, so a compiler can warn when an enumerator goes unhandled. An out-of-range cast value still gets the fallback. The defaultButton clamp stays: any index at or past specs.size() falls back to 0. A negative int cast to size_t becomes huge, so it is also clamped, which is fine.

The closing logic is unchanged in substance. A clicked standard button maps to its answer. Without a click, Cancel is returned if the set has one, otherwise the first button. The queued-answer path just changes element type.

Every caller has to move with this. That covers Form_Load's missing-viewer-ini box, the viewer-error callback passed into the hand-off, StartSearch's folder-problem box and the search-error box in ShowSearchResult, all now built with MsgStyle. CenteredMsgBox's signature also needs to take MsgStyle and return MsgAnswer; I still need to update it and any other callers I find with a project-wide search for the old kMb/kId names. Tests switch QueueAnswer to MsgAnswer values and compare ShownMessage::style against MsgStyle literals, parenthesised so the braces survive the EXPECT_EQ macro. The real-box test should pin the mapping end to end. YesNo with the Stop icon and default index 1 must show the Critical icon, and clicking No must return MsgAnswer::No.